The network sampler reopens and rereads its interface statistics file by path on every tick, as the other samplers do. Sampling should be cheaper and consistent across sources, ideally reusing the file between ticks, while the network readings and the failure handling stay exactly as they are.

Right now `NetSource` builds `path_` from `root.path("proc/net/dev")` in its constructor. Each `sample` then calls `readFile(path_, buffer_, 256 << 10)`. If that call fails, `primed_` is cleared and the sample returns early, so the next successful read won't produce a rate from stale counters. The CPU, memory, system, GPU, thermal and process sources are all moving to a `SourceFile` member with its own `read` method. That object probably keeps the file ready between samples. I'm giving the network source the same treatment so it doesn't stay the odd one out on the old path-string helper.

The change is small. I replace the `path_` string with a `SourceFile dev_` member, declared after `root_` in the header so the initialiser order stays correct. `sample` then calls `dev_.read(buffer_, 256 << 10)`. The size cap, the handling of `primed_` on failure and the parsing that follows all stay the same. A test should check three things: two consecutive samples still produce rates, a read failure still drops `primed_`, and the sampler recovers once the file can be read again.